Posting a reply packet has three gaps. Private replies are posted to the newsgroup like public ones, although Zandrel posts to newsgroups only. They should go into a mail file for the user to send from a mail program. If a reply is not posted, it stays in the packet.

A reply the server may have filed, but never confirmed, stays in the packet. Once the packet is rewritten, its Message-ID is forgotten, so the next run can post it a second time.

The closing report should say how many replies stay, where a damaged message file stopped, and where private replies went.

`PostingRun` works reply by reply. It skips what the journal says was posted and holds everything once a stop arrives or a record fails. It keeps replies whose conference has no group. A reply with a SENDING record is first checked with `ServerHasArticle`, and otherwise it is sent under a fresh or reused Message-ID. Nothing looks at the QWK status byte, so a private reply goes to the group like any other. At the end, `CloseReplyPacket` rewrites the archive and `journal.Remove()` deletes the journal outright. A reply that went out without an answer, whether the connection dropped or the server went silent after the article, is kept in the packet. Its SENDING record disappears with the journal, so the next run treats it as new and may post a second copy under another Message-ID.

Keeping the journal file alive is not enough. `Load` only honours records under the PACKET line whose digest matches the current archive, and the rewritten archive has a new digest. Reply keys may also differ in the new packet, since the posted replies are gone. So I track the kept replies with their own `ReplyKeys` in the order `KeepReply` writes them. For each kept reply that still has a sent Message-ID, I note it under its new key in `inDoubt`. That also covers refused replies that got a SENDING record, which only costs a server lookup next time. The order of steps matters. The carried-over section must be durable under the new digest before the new archive takes the old one's place, so there is never a moment where a sent reply has no Message-ID. That means `CloseReplyPacket` needs a callback receiving the new archive's digest before it swaps files, and it must be able to refuse when the callback fails. Afterwards, `Settle` shrinks the journal to what was carried over. If that fails, the appended section still serves, because `Load` now reads past foreign sections instead of breaking at the first one. One `keep` lambda replaces the scattered `++NotPosted; KeepReply` pairs so that no path forgets the bookkeeping.

For private replies, I check `IsPrivateReplyStatus` on the status byte before the check for a missing group, because a private reply in an unqueued conference should still be set aside. Each one is prepared with `PrepareReply` and appended to the mbox file with its To line and conference. Then an ASIDE record is written, so that a run ended before the rewrite does not append a second copy; on the next run `WasSetAside` skips it. If the mbox append fails, the reply is kept. A failure to record ASIDE only gets logged, since the mail is already safe. Once the rest are held, private replies are kept like the others rather than set aside.

The journal moves from `bool` plus `Error()` to `Result<>`, which also fixes a silent ignore. The "already on the server" branch dropped the result of `RecordPosted`. It now holds the rest, like the other record failures, through a shared `holdAfter`.

For reporting, I record `DamagedAfter` as the count of replies read before the damage. `RepliesLeftMessage` counts the set-aside replies in the total read, mentions a damaged tail and an archive that could not be updated, and stays empty when everything went out cleanly. `SetAsideMessage` names the mbox file and tells the user to send the replies from a mail program. The message id source's random part now yields a string, and the test fixture has to follow that.

Tests should pin down both failure modes at the end of the article, a dropped connection and a silent server. The first run should post nothing, keep both replies and leave the journal in place. The next run should find the article by its Message-ID rather than sending a second one. For private replies, a test should show they reach the mbox and never the server, and that a rerun does not append them twice.